Pair highlighting goes wrong when the editor is scrolled sideways. The boxes around a keyword and its partner end up in the wrong place. Where they land depends on whether the view got there by the scroll bar, by keys or by typing. A scroll no larger than the text origin is ignored entirely. After any scroll, the old boxes are left as leftovers or redrawn for no reason. A partner box also stays on screen when the caret token no longer has a partner. The boxes should always sit over their text, for any scroll position and however the view was reached.

Today RectComposer::ComputeOffset turns the view's HorizontalScrollPos into state_.HScrollPos through a special case. A position at or below settings_.TextOriginX becomes 0. If state_.HScrolled is set, the raw position is kept once and the flag is cleared. Otherwise TextOriginX is subtracted. So the same view yields different rectangles depending on whether a scroll message came just before. Small scrolls are not applied at all, even though the text has moved. Finish already shifts by TextOriginX minus HScrollPos, so the offset should simply be the scroll position. I will read it once in the constructor as hscroll_, expose it as HScroll(), and have ComputeOffset store it unchanged. HighlightPair no longer clears HScrolled; other code that still reads it needs a look.

The second problem is the redraw decision in HighlightPairAlways. It compares the freshly composed caretRect and pairRect with state.CaretTokenComposed and PairTokenComposed as they were stored. Those were composed in whatever view existed at that time. If the view has scrolled since, vertically or sideways, the rectangles differ even though the highlighted text is the same. The result is a needless erase and redraw, and the erase then lands at the old coordinates. state.ViewFirstLine is already stored but is not used in this comparison.

I could handle this the way the hscroll special case did, by patching state when a scroll arrives. That is the approach that made results depend on the route taken, so I won't. I also won't always erase, which would flicker on every paint. Instead I will record the horizontal position beside ViewFirstLine as state.ViewHScroll, in both HighlightPair and HighlightPairAlways. Before comparing, I will move the stored boxes into the current view. A small helper, ShiftedToView, will offset a rect by (ViewFirstLine minus the current first line) times the line height, and by ViewHScroll minus the current HScroll. It will work in int64_t and pass every coordinate through Saturated, because a far line or a large scroll must not wrap. The same shift has to be applied elsewhere. The view's erase and frame invalidation, the paint handler's dBoxes and dCross, and the stored rects before drawing all need to account for dx as well as dy. DrawBox has to stop overwriting the composed rect with the drawn one, so that later comparisons stay in composed terms.

While rewriting the condition, I also noticed that a stale partner box is never treated as a change. When hasPartner is false, only the caret rect is compared, so a partner box still on screen is never erased. The condition becomes: the caret rect differs, or, if there is a partner, the pair rect differs; if there is no partner, PairTokenShown counts as a change.

Edge cases include scroll values below, at and above TextOriginX, which must all now shift by exactly the raw value. The composer also has to give the same answer whether HScrolled was set or not. Rects near the 32-bit limits must clamp rather than overflow. A pure vertical scroll with the same caret token should no longer count as a change.

The existing test expected HScrollPos 50 for a scroll of 70 and the raw 70 after a scroll message. I will replace it with a loop over several scroll positions, including values smaller than 70 and both states of HScrolled. For each, it will check that HScrollPos and ViewHScroll equal the scroll position. It will also check that the caret and partner rect left edges equal the unscrolled left minus the scroll. Further tests should confirm that scrolling between two HighlightPairAlways calls with an unchanged caret only draws. They should also confirm that losing a partner erases the old partner box.